The main-window benchmark reports only wall-clock time for updating the window and for painting it. On a machine shared with builds, that time also includes the stretches when other processes held the processor, so the figures swing from run to run. They can miss the 10 ms target for reasons that have nothing to do with our code. The benchmark should also report how much processor time the work itself took, so that a slow run can be told apart from a busy machine.

For each file ending in MM01.WAV, the benchmark selects the instrument model. It then times a number of runs with a QElapsedTimer: one time for assigning the file and calling decodeAndShow, and one after repaint and processEvents. It prints the median of each against the 10 ms target. Both are wall-clock times. If the scheduler hands the processor to a compiler in the middle of a run, that wait is counted as if our code had spent it, so the medians also reflect how loaded the machine is. The other benchmarks probably have the same problem and need the same treatment.

I would rather keep the wall-clock figures than replace them, because the wall clock is what a user actually waits. Next to them I add thread CPU time read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. This is per thread, not per process, so it counts only the GUI thread doing the work. Any painting or decoding done on other threads would therefore not show up. That is acceptable for now but worth remembering. I take the CPU reading just before t.start() and subtract it at the same two points where the wall times are recorded. The medians then sit side by side in one printf line, after the target note. The argument order has to match the new format, and ctime must be included. This is a plain POSIX call, which is fine on the Linux machines where these benchmarks run.